Reading the program's CP932 data files is slow. Today every conversion to UTF-8 goes through iconv. The history pages read whole record files, and with files of tens of thousands of lines the decoding cost becomes noticeable. Decoding should be much faster. The output must stay the same as iconv's, character for character. Any input that iconv refuses today, such as an invalid byte pair or a lead byte cut off at the end, must still be refused, so that callers see no change in behaviour beyond speed.

Right now cp932ToUtf8 keeps a thread_local Converter for CP932 to UTF-8 and hands every string to convert, which drives iconv over the whole input. That is correct, but iconv's general machinery costs a lot per byte. The history pages decode every record file in the folder, so long files pay that cost on every line. The encoding itself is small. It has at most 256 single bytes and 256×256 two-byte pairs, so the full answer can be worked out ahead of time.

My plan is to ask iconv once for the UTF-8 of every possible single byte and every pair, and keep the results in a table. Decoding then becomes lookups and memcpy. I would rather do this than hard-code a CP932 mapping table for two reasons. First, it keeps exactly the mapping the platform's iconv uses, including the places where CP932 implementations disagree. Second, it keeps iconv's refusals: any byte or pair that iconv will not convert gets a size of 0 and makes decode return nullopt, just as convert does today. The table lives in a function-local static, so it is built once and is safe to use from many threads after that. If iconv_open fails, ready() stays false and the existing Converter path is still used.

To find lead bytes, I convert each byte on its own. If iconv answers EINVAL, it means the input is incomplete, so that byte is a lead and I fill in its 256 pairs. Any other error or success fills the single-byte entry. Before each probe I reset the converter's state. A probe counts only if iconv consumed all of its input and produced some output, and the entry holds at most seven bytes of UTF-8. I also reject any result longer than three bytes per input byte. That lets the output buffer be sized at three times the input plus one and left uninitialised. Anything outside that bound is treated as a refusal rather than a way to overrun the buffer. ASCII gets a fast path, but only if every byte below 0x80 came back as itself. I check this rather than assume it, so an iconv that maps 0x5C or 0x7E differently still produces the same output as before.

There are edge cases to handle. A lead byte as the very last byte must be refused, because iconv would report EINVAL at the end of input and convert would fail. A lead followed by an invalid trail is refused through the empty pair entry. An empty input should return an empty string. The pairs table is sized 65536 entries of eight bytes, about half a megabyte. It is allocated only for lead bytes' use, but it is sized in full for simple indexing, which is fine for something built once.

utf8ToCp932 and its Converter path stay as they are. Only cp932ToUtf8 changes, and its signature and contract are untouched, so callers such as the history readers need no edits. I will need the extra standard headers for array, cstdint, cstring, memory and vector.

Tests should compare the table's output with plain iconv across samples: ASCII, half-width katakana, double-byte kanji, and vendor extension rows. They should check that a truncated lead byte at the end returns nullopt, that an invalid trail byte returns nullopt, and that empty input gives an empty string. A round trip through utf8ToCp932 on typical record text should give back the original.